The demo hospital's activity module fills every report in the catalogue with rows, except the new blood gas result reports. "ABG Monthly Report" and the daily-count "Monthly Report" read exam results, but the demo creates no results. Its charged exams are also marked resulted or pending by a rule that has nothing to do with results. I want the demo's exams of earlier days to come out resulted and to carry actual results with values and an interpretation. Then these reports show rows on the demo and the catalogue test can check them.

Today chargedLines sets each tbPulmoMaster line's RequestStatus from the day and a random chance alone. Today's lines get "X". Earlier lines get "W" unless a 1-in-5 chance makes them "R". That applies to every revenue kind, so equipment and oxygen lines end up "W" as well, as if they had been resulted. Nothing writes to tbPulmoResult, so the new gasResults procedure, which joins results to their masters and excludes "R", finds nothing. Both templates render empty on the demo.

I'm changing the status rule so it reflects results. A cancellation chance still gives "R". After that, only exams ("PA" revenue) from days before today get "W". Everything else, meaning today's exams plus all equipment and oxygen, stays "X". Once chargedLines has run, and only if CLINICAL_AREA..tbPulmoResult exists, demoActivity calls fillLargeResults from the results module. The intent is to write one result for every resulted exam. I'd rather reuse the results module's filler than hand-write rows here. It probably already knows each layout's labels, so the pH, pCO2 and similar values land in the ResultN columns that gasValueOf maps them to. That keeps the activity data and the result screens consistent. I still need to check that fillLargeResults selects exactly the "W" exam lines and fills result dates inside the demo period.

One point to watch: the cancellation draw now happens first for every line, today's lines included. So some of today's lines may now be "R" where before they were never cancelled. The catalogue test should render ABGMonthlyReport.rpt and PulmoResultABGMonthly.rpt with rows. For ABGMonthlyReport it should check that the text contains values such as 7.41 and 24.6 and the interpretation "Normal acid-base balance.".